The camera list does not show which network adapter each camera was found through. On a machine with several adapters, that makes it hard to tell which cameras sit behind which network. The list, and the command-line tool's table and CSV output, should gain a Network column. The CLI search should also accept `--interface all` to search every network. As before, it must never rewrite the settings file.

Today the device table has nine columns, ending with Description. The CLI search test pins the CSV header with exactly those titles. The model is gaining a Network field that is rendered and editable like the other cells. In StoreDevice, a row keeps the network it was first seen on: if the same camera answers again through a second adapter, the stored Network is left unchanged. A hand-added camera gets the chosen interface, or stays empty when all networks are selected, because then the system's route decides. So the CLI output must grow a tenth title, "Network". The CLI test's expected header string has to be updated, or it fails on the very first search.

I also want the CLI search test to cover the new `--interface all` value. It should run successfully, leave the core in the state reported by SearchesAllNetworks(), and, like the earlier searches, leave vistello.ini byte-for-byte identical. The existing read-back after the KORDEX-V2 search stays as it is. I am adding one more search and another read-back, so the settings file is checked after every command. How the CLI parses "all" into AllNetworks probably still needs a look on the command side.